Escape does not reliably stop a long-running loop (such as the preview run) in the Qt studio. The loop only notices Escape if the key is still held when it next asks. A quick tap, pressed and released between two checks, goes unnoticed. A tap that counts should stop the loop once. A stale tap from long before, such as one that closed a dialog, must not stop a later loop.

Right now EscapePressed pumps events and returns Escape_. The event filter sets Escape_ to true on a non-auto-repeat Escape press and back to false on release, so the answer reflects only whether the key is down at that moment. If a loop checks, then the user presses and releases before the next check, both events are handled in the same ProcessEvents call and Escape_ ends up false again. The tap is lost. Making release not clear the flag would fix that, but then any old press would linger, including the one that dismissed a dialog before the loop began.

So I keep Escape_ for "down now" and add a latched tap flag with a timestamp from the existing Clock_. EscapePressed returns true if the key is down, or if a tap happened since the last answer and less than half a second ago. It then clears the tap, so one tap counts only once. ApplicationDeactivate already clears Escape_ and should clear the tap too. The header needs the two new members and the time window. The test should check three things. A keyClick is seen once and then not again. A keyClick followed by a wait of 700 ms is not seen. Press and release still behave as before.